A few spots in the atomic file-writing code don't follow the project's formatting style. There is a one-line helper function body, and there are if/else branches with their statements on the same line as the condition. They should be reformatted to match the rest of the codebase so diffs and reviews stay clean. Behaviour must not change.

Two places in this file are laid out differently from the surrounding code. The helper `Reason`, which joins a label with `std::strerror(errno)`, is written as a single line. In `WriteFileAtomically`, the branch that records "cannot write" or "cannot flush" puts each assignment on the same line as its `if`/`else if`. These lines are probably too long, or shaped differently from what the formatter would produce. Left alone, they will keep showing up as noise whenever someone runs the formatter over the file.

I'm only changing layout. The `Reason` body moves onto its own line inside braces. Each branch's assignment goes on its own indented line, without adding braces, because the neighbouring single-statement `if` lines don't use braces either. The order of the checks stays the same: write, then optional fsync, then close, then rename. The errno capture is untouched too, so no new tests are needed. A normal build and the existing tests should be enough to confirm that nothing shifted.